A particle description file (.kpr) can ask a level emitter to start up to a million particles before loading rejects it as corrupt. Each particle costs memory at load and a quad every frame, and real emitters hold at most 200. A corrupt or hostile file can therefore waste a lot of memory and frame time. Loading should reject any particle count far beyond what real files use.

Right now LoadParticles raises DataError for a count only when the description asks for more than kMaxParticlesPerSystem, which is 1'000'000. That constant is meant for the particles a description may ask an emitter to create, with more being a corrupt file. It is the wrong bound for one description's starting count. Each emitter particle costs roughly 220 bytes at load (the particle, its vertices and the GPU buffer) plus a quad every frame. So a million-particle file is accepted and costs hundreds of megabytes. I keep kMaxParticlesPerSystem as it is and add a separate per-description cap, kMaxEmitterParticles = 4096. That is about twenty times the largest real emitter's 200 and still only about a megabyte. The comment on LoadParticles changes to name the new cap. A negative count still means none, with one warning.

The existing test in the GL particle suite builds huge.kpr at kMaxParticlesPerSystem + 1. It should move to kMaxEmitterParticles + 1, i.e. 4097, and still expect DataError. I should check that the load check itself compares against the new constant with a strict greater-than, so that exactly 4096 is still accepted.